When the shared meta-data results check a package for several workers at once, each worker gets only a bare false verdict. Workers that did not run the check themselves cannot say why the package failed, for example a bad signature or a changed member digest. Every worker should get the same reason as the one that ran the check, so that failures can be explained wherever they surface.

Today the results test only checks that verdicts come back unverified. In one case the question is asked with another maker's key. In the other, a member byte is spoiled in place at TAR_BLOCK_SIZE + 10. The verifier now records a failure with a MetaDataProblem and a text, and it resets that failure on each open and each archive check. But the shared results object caches one outcome per file and key and hands it to every asker. Unless the failure travels with that cached outcome, only the worker that actually ran the check can see it. So each PackageVerdict needs a failure field, filled from the one stored result. Recomputing per worker is not an option, because ChecksRun must stay at 2 and then 3.

The test should pin down that every verdict from AskAtOnce carries the reason. The other key must give BAD_SIGNATURE. The spoiled member must give DIGEST_DIFFERS, because the list still verifies and only the hash differs. The failure text goes into the assertion message so a wrong reason is easy to read. Changing the results cache to store and copy the failure probably still needs checking against how verdicts are built there.